The grade book tree shows only the homeroom, subjects, semesters, tests and viewpoints, so there is no way to pick a single pupil and see or print that pupil's record. A branch "児童別" is wanted under the homeroom, with one entry per named pupil labelled by attendance number and name. Teachers can then reach each child's record from the tree. It must follow name changes, and the existing nodes must keep their positions.

Right now BuildTreeNodes returns exactly 745 nodes: the homeroom, then the subject, semester, test and viewpoint nodes, each with a level from -1 to 3 and a parent index. Other code probably relies on those indices and keys, so I append the new nodes after all of them rather than mixing them in. The branch gets the key "4" and level 4, with the homeroom at index 0 as its parent. Each pupil node gets "4" plus the attendance number right-justified to two places, such as "4 7" or "412", with level 4 and the branch as parent. Only pupils up to RosterSize, clamped to kMaxPupils, who have a name get a node. An empty name, for example a pupil who transferred out, is skipped.

PupilNumberOfKey reads the number back from the second character onward and returns 0 for the branch itself or for any key that does not start with "4". That lets callers such as the PDF naming tell the overview apart from a pupil's record. The header comments for level and for BuildTreeNodes need updating to match. A test should pin down that index 744 is still the last viewpoint, along with the branch's index, keys, texts and parent. It should also check that a skipped pupil leaves no gap in indices, and that renaming a pupil rebuilds the tree.